The device-access and wheel-base settings tests are harder to read and diagnose than they should be. When the live-update, save or factory-reset checks time out, the failure only says a condition stayed false, not which value was wrong. The reset check never looks at the active profile index. The refusing-device case also opens the socket once more just to learn an error code it already knows. I want these tests to say plainly what they pin down, to show the actual values when they fail, and to cover the active profile after a reset.

The presence case lists a bus with a refusing "gone" socket and a wheelbase. It then opens gone.sock through a VirtualBusTransport, asserts that no device came back and that the error is ECONNREFUSED, and only then asks isPresentDespite about that error. What matters here is the classification: a refusing device still counts as present, and a socket that has disappeared since listing (ENOENT) does not. That the virtual bus refuses connections with ECONNREFUSED is a fact about the harness, and it is probably covered where the bus and the manager's inaccessible-device reporting are tested. So I ask isPresentDespite(ECONNREFUSED) directly and add a comment saying why. I still open gone-since.sock, because the ENOENT from a socket that has left is the contrast the test is about.

The settings case has three QTRY_VERIFY_WITH_TIMEOUT lambdas, each joining a few model fields with &&. If one of them times out, the log gives no clue which field was wrong. Each check also looks at different fields. After the live update, the saved force is read in a separate compare. After the reset, neither active index is checked. I want one small closure that renders profile 1's applied and saved force plus the applied and saved active index as a single string, like "77/60 1/0". Each stage then becomes a QTRY_COMPARE_WITH_TIMEOUT against an expected string, and a failure prints both strings.

This is tighter than the old checks. After the live update it pins down that the saved active index is still 0 and the saved force is still 60. After the save it expects "77/77 1/1". After the factory reset it now requires "60/60 0/0", so both active indexes must go back to 0. I am assuming the reset restores the active profile to 0 in the model. If the model behaves differently, the new expectation will show it, and I want to know that.

The 5000 ms timeouts and the QSignalSpy wait on onSettingsSaved stay as they are. In the other tests, the manager test now only counts onDeviceInaccessible emissions and defers the detailed content to the device-access test. The config-tool test starts the binary more simply. Those changes belong together with this one.